Queries still assume a local SQLite file, now that the store can also be opened against a PostgreSQL server. When the connection points at a server, running a query, counting its records, computing totals, preparing it to read column types, or executing a write statement and reporting the affected row count all go straight to the SQLite handle, which does not exist in that case. Queries must work the same way on either backend, so that the rest of the program needs no changes to use a server.

Right now Query builds every Statement from m_conn->handle(), the raw sqlite3 pointer. That happens in start(), recordCount(), prepare(), aggregate() and execSql(). execSql() also calls sqlite3_changes on that handle directly, so this file includes sqlite3.h. On a Postgres connection handle() has no database behind it, so none of these paths can work. Statement now has a constructor that takes the Connection itself. It creates a PgStatement inside the Statement when connection.isPostgres() is true. Otherwise it takes the handle and throws a StoreError if the handle is null. Connection also gains changes(), which returns the server's count or sqlite3_changes, with a guard for a null handle.

So the fix is to pass *m_conn everywhere and let Statement pick the backend. I could branch on isPostgres() inside Query, but that would repeat the dispatch Statement already does and keep Query tied to SQLite. Swapping sqlite3_changes for m_conn->changes() removes the last direct SQLite call in this file, so the sqlite3.h include can go. Table has the same pattern in openStream and readRows, and it needs the same substitution. Other callers of the handle-based constructor probably need a look too. Going through the Connection also matters for writes on the server side. Statement::step calls letGoOfReads() for a writing statement outside a transaction, which only works when the statement knows its Connection.

Tests should open a Postgres-backed Connection and check that a Query can open and step rows, that recordCount() matches the rows read, and that aggregate() returns totals. They should also check that execSql() on an UPDATE returns the affected count from the server. The SQLite path needs the same checks so its behaviour does not change.